The Options menu item does nothing useful today. Some of its steps, such as Restore Defaults, need to ask the user a plain Yes/No question with the program's title. The real program gives the application no way to ask such a question. Wire in a real question box so these prompts work when running normally.

In main, the AppContext handed to App is filled with the arguments, the executable's base name and showMessage. showMessage is a small helper in the anonymous namespace that builds a QMessageBox with the title "Plimset" and runs it. AppContext now has an askYesNo callback that returns true for Yes. OpenOptions passes it on to the Options dialog. The test fixture already supplies a fake that records the question and returns a set answer. The real entry point supplies nothing, so the std::function would be empty. App's wrapper probably guards against that, but then every question would go unanswered.

I'll mirror ShowMessage with an AskYesNo helper. It builds a Question-style QMessageBox with the "Plimset" title, offers Yes and No, uses the given parent, and returns whether exec() gave Yes. Closing the box with Escape or its close button then counts as No, which is the safe reading. soundPreview can stay unset, since App falls back to its own preview. The fixture covers App's side. This entry-point wiring is probably checked only by hand.